The products screen, like the stock movements and sales history screens, styles its widgets with hand-written inline stylesheet strings: the primary "Tentar Novamente"/"Limpar busca" buttons, the error and empty-state texts, the white toolbar, the search field, the export progress band and the light-on-dark out-of-stock text. The same strings are copied between screens, so they drift apart and a theme change means editing every copy. Each of these looks should be defined once in the application theme and picked by name on each screen, with no visible change for users.

Right now every state page in this screen builds its own look. `centredState` gives its button a full QPushButton/QPushButton:focus stylesheet using QSS_PRIMARY and QSS_ON_PRIMARY_CONTAINER. `m_errorText` and `m_emptyText` get colour-plus-16px strings. The toolbar gets an id-scoped `#productsToolbar { background: white; }`, `m_exportProgress` gets `#exportProgress` with QSS_PRIMARY_CONTAINER, and the search QLineEdit carries a normal rule and a focus rule. `outOfStockMessage` passes a raw "color: white; font-size: 14px;" string to `plainLabel`. The stock movements and sales history screens repeat the same button, error, empty and search-field strings almost character for character, so this is duplication rather than a per-screen design choice.

The cause is that the theme has no shared vocabulary for these recurring looks. It does have `role`-property rules, for example `QPushButton[role="primary"]`, `QFrame[role="card"]` and `QFrame[role="appBar"]`. But their values don't match what the screens actually draw. The global primary button uses 10px 18px padding, while the screens use 8px 24px plus a focus border. So the screens ignored those rules and wrote their own. I could try to reuse the `role` rules, but that means reconciling two different button specs, and the role names are loose. I'd rather add one small helper, `setVariant(widget, Variant::…)` in `widgets/common/style_variant.h`, that tags a widget with a named style. The rules for each variant then live in the application stylesheet. To let those rules sit alongside the rest, I'm moving the stylesheet text out of `lightTheme()` into `AppTheme::applicationStyleSheet()` and dropping the stale role rules. Any remaining users of `role="primary"`, `role="card"` or `role="appBar"` still need a look before those rules go.

For this file, the variants are PrimaryButton, ErrorText, EmptyText, Surface, SearchField, ProgressBand and OnDarkText. The other screens also need Muted, Tinted and Note. `plainLabel` needs an overload that takes a `Variant` instead of a style string. I'll check `labels.h`, because the string form is still used elsewhere, for example by the stat count label.

Edge cases. The old id-scoped background rules only painted because they targeted that exact widget. `m_exportProgress` sets `Qt::WA_StyledBackground` explicitly, but `productsToolbar` is a bare QWidget with no such attribute set here. Once its background comes from a property selector in the app-wide sheet, I need to confirm it still paints white. Either `setVariant` turns the attribute on for plain QWidgets or the toolbar sets it. Dynamic properties are only matched at polish time. Every call here happens at construction, before the widgets are shown, so that is fine. Still, `setVariant` should unpolish and polish so that a later change would take effect. Specificity matters too: the global `QLineEdit` rule in the app sheet must not override the SearchField variant, so the variant selector has to be at least as specific.

The object names `productsErrorText`, `productsEmptyText`, `retryButton`, `clearSearchButton`, `productsToolbar`, `exportProgress` and `outOfStockText` all stay as they are. Existing tests that find widgets by name keep working, and the variant rules must not depend on those ids.

A test should pin down two things. First, each of these widgets carries the expected variant after construction. Second, the application stylesheet has a rule for every variant value, so a missing rule is caught rather than silently falling back to default styling. It is also worth rendering or checking the resolved palette for one or two cases, such as the error text colour and the toolbar background, to prove the look is unchanged.